The read-only grid can only select one row at a time, and a title click always sorts by the text shown in that column. Forms built on it need two things. The first is a column, such as a display name, that orders its rows by some other field, usually a hidden key. The second is working on several rows at once: Ctrl/Shift clicks plus select-all, clear and invert buttons. Callers also need to know which data-source rows are selected, listed in the order the user sees them. Without this, ported forms that batch-process selected records cannot be written.

Today the grid wraps its source model in VxGridProxy, a QSortFilterProxyModel that keeps per-column titles and alignments and filters rows on the visible columns. Sorting goes through SetSortIndex, which calls m_proxy->sort on the clicked column, so the order always follows that column's own data. Nothing lets a column borrow another column's values as its sort key. The grid exposes no selection API beyond whatever mode the view already has. SourceRowAt already maps a visible row to a source row, and I can build on that.

For the sort key, I could reorder the data source or change the sort role. But the key field is just another column of the same model, and it may be hidden, so the cleanest fix is a column-to-column map inside the proxy. lessThan looks up the left index's column there. If it finds a mapping, it compares the siblings at the mapped column with the base lessThan; otherwise it falls back to the base unchanged. SortColumnBy takes field names, resolves both with fieldColumn, and records the pair only when both exist. A missing field is silently ignored rather than setting up a bogus mapping. Like titles and alignments, the map has to be cleared in SetDataSource, because column numbers mean nothing once the model changes.

For selection, SetMultiSelect switches between ExtendedSelection and SingleSelection. SelectAllRows and ClearSelection just forward to the view. InvertSelection toggles a QItemSelection spanning the proxy's first to last row and column, so it covers visible rows only, which is what a filtered grid should do. An empty proxy returns early, since index(0,0) would be invalid. SelectedSourceRows takes selectedRows() from the selection model. Those come back in selection order, not display order, so I sort the visible row numbers first and then map each through SourceRowAt. That gives source rows in the order the user sees them. The sort needs <algorithm>. One thing to watch: selectedRows() reports only fully selected rows, which matches how the grid selects whole rows.

The header gains declarations and comments for the new calls. The existing in-memory dataset test can pin all of this down. Map "Cognome Nome" to sort by "iSitId" and sort on column 1, then check that the first visible row is source row 1, proving the hidden key decided the order. Turn on multi-select and invert from nothing: every row should come back, in visible order {1, 0, 2}. Select visible row 1 and invert again, which leaves {1, 2}. Finally ClearSelection should leave nothing selected.